Changing the catalogue password is slow on a large catalogue. Re-enciphering every licence code takes far longer than the cipher work should, and the final compaction step is slow too. The password change should finish quickly even on large catalogues. It must give the same result as today, and it must leave the database's normal settings as they were once it is done.

Today ReencipherCatalogue opens a transaction with slBegin and rewrites every licence code. After the commit it runs VACUUM. Each page of the licences table is touched once. With the default page cache, though, dirty pages probably spill to disk and are read back before the commit. VACUUM also builds its working copy in a temporary file. On the enciphering side, each frame random is drawn from std::random_device one word at a time, and that is being batched through a pool. So the database side is the remaining cost. I want a large cache_size for the whole pass and temp_store set to memory just around VACUUM. The normal settings must come back on every exit path, and ReencipherCatalogue has several early returns of -1. A small scoped guard handles that better than resetting the settings by hand before each return.

The guard reads the current value with "PRAGMA name" before changing it. It restores that value in its destructor. If the read comes back empty, it skips the restore rather than writing a blank value. The temp_store guard is scoped after the commit, so it is destroyed before the cache guard. A test should check that both pragmas read the same after success and after a failing pass. It should also check that the re-enciphered catalogue still opens with the new password.